The completion tests and the event-replay harness each keep a hand-written copy of one analysis-thread pass. The copies have drifted from the real thread: the completion fixture drops the minimap rows, publishes for every request kind and clears the result flag its own way. Tests should run exactly the pass the analysis thread runs, so they catch real behaviour.

Today `run_analysis_cycle` in the completion fixture takes the pending request under `analysis_lock`, sets `analysis_result_slot.ready = 0`, builds a job with empty `request_rows`, copies the text from the source cache, runs `analysis_run_job` and always publishes into the slot. The real thread loop calls `withdraw_previous_result()`, copies the minimap rows with `copy_rows`, and publishes only when the kind is from 1 to 5. The replay harness's `analyse_once` is a third variant. So the tests check a pass that production never runs, and every change to the thread must be mirrored by hand.

I'll move the pass out of `analysis_thread_main` into one exported function, `analysis_run_pending`, that returns whether anything was pending. The thread loop then only checks `running`, calls it and sleeps. Both harnesses call it directly and stay on the main thread. Fixing the copies in place would drift again, and starting the real thread in tests would make them timing-dependent. The fixture needs the new header, and the thread's file-level `pass_result` replaces the fixture's own static. Tests should confirm three things: completion results arrive for in-range kinds, a second call with nothing pending returns false, and the minimap rows now reach the job.